Several audio test files each keep their own private copies of the same small signal helpers: seeded random noise, a sine tone, a silence check, and the searches for how long a recorded stretch matches what was played. The copies have drifted apart in their noise levels and in small details, and every new test adds another one. I want one shared set of test signal helpers that every test uses, with the noise level as an explicit argument where a test needs it below full scale. The tests should keep checking exactly what they check today.

This device-switch test defines three helpers at file scope. noise fills a buffer from a seeded mt19937, uniform over -16000 to 16000. longestRunFromStart finds the longest stretch of the recording, in stereo frames, that equals the played data from its first frame on, stopping at the data's end. silent checks for an all-zero recording. The SDL-on-Pulse test has near-identical copies with a different noise range (±20000) and a tiled run search, and the mixer and channel tests have their own full-scale noise, plus a sine tone in the mixer tests and a silence check in the channel tests. So I am moving them into a shared Signals unit under ws::test and deleting the local copies.

Because the ranges differ, the shared noise needs two forms. One is full scale, -32768 to 32767, which the mixer tests want. The other is symmetric over -peak to +peak. Here I call noise(6 * 44100 * 2, 7, 16000). Same seed, same distribution bounds and same engine means the generated samples should not change, so the wav file on disk and the comparison stay identical. The shared longestRunFromStart keeps the non-tiled meaning through a matchingFrames core with tiled set to false. The old version skipped any start whose first frame did not match. The new one just counts zero there, so the result is the same. silent picks up a `from` parameter. This test probably still calls it on whole recordings, which needs a default of 0 in the header, and I should confirm that Signals.h declares one.

With the local helpers gone, <cstring> and <random> are no longer needed here. I am also dropping <cstdlib>, though I should check that nothing else in the file still uses it. While I am touching the setup, the settingsFile conversion can use the qpath helper from QtPath.h in place of spelling out QString::fromStdString on path.string().

Nothing new needs testing. The existing assertions have to pass unchanged, since they are the proof that moving the helpers kept the generated data and the match lengths as they were. The one edge case is empty played data, where n is zero. matchingFrames guards it by returning 0 rather than taking a modulo by zero.